When the game is killed mid-save, the partial save files it leaves beside the records store are sorted out by file times. That breaks when the clock is set back: the store can look newer than everything, or older. It also lets a save written before the player erased the records come back after the erase. A damaged leftover that happens to end at a line break reads as a valid store. Leftovers should be judged by their own content, never by time. Ones from before the last erase should be discarded. Incomplete ones should be set aside as `.bad`, and the player should be told.

Today `leftoverSaves` shows how leftovers are handled. A file named like the store plus a random six-character suffix is offered to the next save if it reads as a whole store. It is removed only after `leftoversMerged` and a successful write. One that does not parse is left where it is and nobody is told. A player's copy counts as a leftover or not by comparing times: the store's modify time against the copy's change time. The old test even has to spin with `QTRY_VERIFY` until the clock moves past the copy. Names like `.backup` and `.bad.12` are not touched.

The root problem is that times say nothing reliable about order. If the clock is set back, the store carries a time in the future and every comparison flips. Times also cannot tell a save made before the last erase from one made after. So a leftover from before the erase would be merged back and bring erased records with it. And a cut file that stops exactly at a line's end parses as a valid, smaller store. Taking it in silently loses entries.

I want each save to carry its own marks: a generation number, the generation of the last erase, and an end mark. Those marks decide everything. A leftover whose generation is newer than the store's last erase is offered. That holds even when it is older than the store's current generation, because the merge needs its entries and not its order. One no newer than the erase goes. One without the end mark is not whole, so it is moved aside under a `.bad` name and reported. This probably covers a leftover with no marks at all, such as `.Old024`. I considered tightening the time checks, or hashing contents, but neither can tell "before the erase" from "after". Only a counter written into the file can.

Edge cases follow from this. The `.bad` name must not overwrite an existing `.bad.12`, so it has to pick a free name like `.bad` or `.bad.1`. Copies named like a word stay untouched. After a merge, the next write must take a generation above every leftover it absorbed. With a store at 7 and leftovers at 8 and 6, that means 9, not 8. The erase generation has to carry through unchanged, here 4.

Other things move with this. Files now hold marks, so byte-for-byte comparisons in other tests need the marks stripped. `commentEndingAKeyStays` needs it, and so does the records test after an erase. The messages about set-aside files have to reach the player at load, probably as information boxes. I also expect the level to be written only when this copy changed it, so that two running copies stop overwriting each other.

The test should set the store's time an hour ahead to prove times are ignored. It should place five leftovers: a newer one, an older-but-post-erase one, a pre-erase one, one cut at a line end, and an unmarked one. The first open must offer exactly the two post-erase ones by name. It must report two problems, one naming the cut path. The pre-erase, cut and unmarked files must be gone, with the cut bytes found in `.bad` or `.bad.1`. The second open must report nothing. Merging plus a write must give generation 9 and remove both leftovers. The final store must show no leftovers, the original `Name1`, and an erase mark of 4.